When a folder swap is interrupted and later mended, `FolderSwap::mend` does not reliably say what it found. If the interruption came after the new copy was already under the live name, mend cleans up and returns `Mended::nothing`, exactly as if no swap had been under way. Callers cannot tell "there was nothing to do" from "a swap was left half done and is now settled". Any swap that was under way should be reported as finished when the new copy ends up live, and as restored when the old copy does. Logging and follow-up work depend on that answer being accurate.

In `mend`, `mended` starts at `nothing` and only the branches that still move something set it: a marked swap that has not started, or one whose old copy was set aside. When the new copy already sits under the live name, in the exchange steps from inPlace on and in the two-rename steps from putInPlace on, mend has nothing left to rename. It only clears leftovers and returns `nothing`, even though `underway` is true. The case where a stranger holds the marked token is similar. The live copy there is not the one the marker names, so in the swap's terms the old copy stays, yet mend still reports `nothing`.

My fix is a single decision near the end of mend. Once the early return for an absent live folder has passed and I know a swap was under way, I set `mended` from `isNew(live_)`: `finished` if the live folder is the new copy, `restored` if it is not. I could instead set the value in every branch that ends in a given state, but the cases that go wrong are exactly the ones with no branch, and one check against what is actually live covers them all. The absent-live return stays before this check, so copies kept for the next try are not reported as a result. I also rename `clearLeftovers`'s flag to `underway`, since that is what it now means. Its body returns early when the flag is false, after the `.old` and `.discarded` leftovers are removed. At the same time I tighten the legacy names, the `.<live>.swapping` marker and `.<live>.discarded`, so they count only when `staged` is `.<live>.next`. Otherwise an unrelated staged path could pick up an old marker.

The test table should expect `finished` for every step after the new copy is in place, in both the exchange and two-rename modes. The stranger's-token case should expect `restored`, while the live folder's contents and the symlinks still stay untouched.